When I pass --trace to the write, correct or reset-correction commands, the messages produced while the configuration record is being built never appear. Those commands hand the record builders a view that discards everything, so --trace only affects the link and correction trace, not the record-building step. I want --trace to cover record building as well, with output going where the rest of the trace already goes. Without --trace these commands should stay as quiet as they are today. The meaning of --trace (which trace switches it turns on) should also be the same for the device session and for these commands.

Today RunWrite, RunCorrect and RunResetCorrection each build a config::SilentConfigView and pass it to RecordForWrite, RecordForCorrection or config::SetDeviceOrSensor. Whatever those routines report is dropped, regardless of invocation.options.trace. Separately, this file has a local TraceFlagsOf that sets fSendToMemo, fCnftoMemo and fComtoBuf from options.trace. DeviceSession's constructor sets the same three bits by hand when trace is on. So the decision about what --trace turns on lives in two places, and the config view never takes part in it.

I want one view type, constructed from the GlobalOptions, that these three commands use in place of the silent view. It should probably write to stderr when trace is on and stay silent when it is off. It should also expose the matching TraceFlags through a Flags() accessor, so RunCorrect can pass view.Flags() straight to config::WriteCorrection and the local TraceFlagsOf can go. A shared free function, TraceFlagsFor(options), lets DeviceSession assign traceFlags_ unconditionally and still call link_.SetTrace only when options.trace is set. I prefer this to keeping TraceFlagsOf here and copying it elsewhere, because the mapping from --trace to the three switches should be defined once. When trace is off, TraceFlagsFor should yield empty flags, which is probably what traceFlags_ defaulted to before. That needs a quick check.

The new view has to be usable wherever a config view is expected, so it likely derives from the same base as SilentConfigView. I still need to look at that interface and see which messages it carries.

Tests should pin down three things. With --trace, record-building messages for write, correct and reset-correction reach stderr. Without --trace, nothing extra appears. The flags handed to WriteCorrection and the ones DeviceSession holds are identical for both settings of trace.